After a successful login, `AdminMgt::bookLogin` writes a umLogInfo record that carries a token, but the token stays out of reach of its callers. Whatever needs to hand that token back to the client cannot get it. The token just written should be retrievable once, and empty if the write failed.

Today `bookLogin` builds the record arguments, with an empty string in the second slot, and calls `addLogInfo` through `um_->invoke`. It ignores the result. The token the record ends up with, "TOK_…" judging by the login test, is visible only by reading umLogInfo back. I plan to keep the write as it is and record its outcome. If `addLogInfo` answers "0", I note `record[1]`, which the call probably fills with the token. Otherwise I note an empty string, so a failed write never leaves a stale token behind. The noting and taking live in a small login_record module included by admin_mgt. Taking is one-shot, so a later caller cannot pick up a previous login's token.

In the login test, `SuccessfulLoginDoesTheBookkeeping` should pin two things. The first take equals the token stored in umLogInfo. A second take returns "". The existing counts and log checks stay as they are.